The company list class only handles failures that derive from std::exception. Anything else thrown while creating, inserting, removing, loading or cloning escapes the method. The caller then gets neither the documented false/nullptr return nor the error number (301, 312, 313). Every failure in these methods should be reported through the existing return-value and error-number convention, matching the employee list, company, employee and validator classes.

Today each public operation on CCompanyList wraps its body in a try block that catches only const std::exception&. Create sets m_errorNumber to 301 and returns false. Insert sets 312 and returns nullptr. Remove sets 313 and returns nullptr. LoadList sets result to false. Clone returns nullptr. The callers rely on these return values rather than on exceptions. LoadList in particular calls into thedatabase->LoadCompanyList, and a throw of a type not derived from std::exception there would probably escape these handlers and bypass the error-number protocol entirely.

Adding more specific catch clauses would not help, because we cannot list every type that might come back. Switching every handler to catch (...) keeps the same error numbers and return values and simply widens what is caught. None of these handlers look at the exception object, so nothing is lost. The sibling classes (CEmployeeList, CCompany, CEmployee, CDataValidator) get the same treatment so the behaviour stays uniform. A test should make a dependency throw a non-std::exception value during LoadList and check that it returns false rather than propagating. It should also confirm that the existing failure paths still set 301, 312 and 313.